When a report is printed to a PDF file on a disk that fills up partway, the printing code reports success. The user gets a cut-off PDF that will not open and is never told. Writing to a PDF should instead fail with a message that names the file. Where the disk is nearly out of space, the message should say so. Otherwise it should say the file was not written completely. Without this, people hand on or archive broken documents believing they were saved.

Today `paint` in ReportOutput draws every page and then calls `painter.end()`. It treats failure only when `end()` returns false, and then uses `cannotPrint`, which for a PDF says the file cannot be written. The trouble is that Qt's PDF engine writes the printer's output file itself and, as far as I can tell, does not report a write that failed midway. So `end()` can return true on a truncated file, and we return success.

Because the engine will not tell me, I will check the result afterwards. Every complete PDF ends with `%%EOF`. After a successful `end()`, I read the last 32 bytes of the output file, trim them, and check for that marker. If it is missing, or the file is empty or cannot be opened, the write was cut short. To make the message useful, I ask QStorageInfo about the file's folder. If fewer than 64 KiB are available, I say "磁盘空间不足". Otherwise I say "文件没有完整写出". Both come under "无法保存文件 path：". The check should only run for a real PDF file from the printer: output format Pdf, a non-empty file name, and a paint engine of type Pdf. The print preview paints through its own engine and has no file to inspect. I have to read the engine type before `end()`, while the painter is still active.

The free-space threshold is a heuristic, so the disk message is only a best guess. Tests should cover two cases. First, a per-file size limit, where the error only needs to start with the file prefix. Second, a small real filesystem, where the error must mention the full disk. Keeping the earlier PDF intact and leaving no stray files probably depends on how TablePrint writes through a temporary file, which still needs a look.